The group header is hand-aligned: runs of spaces pad the #define values and the trailing field comments into columns. Those columns drift out of line whenever a name or value changes length. The rest of the tree is being brought into line with a single automatic formatting style, and this header should match it so the formatter leaves it untouched and reviews stop showing whitespace-only noise. Nothing about what the header declares should change, whether macro values, struct layout or comment text.

The header defines the group file paths, the database prefixes, the current-gid key and its length, the group type constants, the operation codes for QUORSmmspGroupSet, and the _tag_GroupRecord struct. Several groups of #defines are padded with extra spaces so their values sit in a column, as with QUOR_GROUP_FILE beside QUOR_DOMAIN_GROUP_FILE, QUOR_GROUP_KEY_CURRENT_GID beside its _LEN twin, and QUOR_SMMSP_ADD beside QUOR_SMMSP_RENAME. The struct's trailing comments are padded the same way. The formatter the project now uses does not align consecutive macros. It does align trailing comments, but only across consecutive lines that carry one. So this padding fights the tool, and every run would rewrite it.

I bring the header to the formatter's output rather than reconfigure the formatter to align macros. The sibling sources and headers in this pass already follow the same rules. That covers the single space after the macro name in the DDNS header, the re-wrapped long calls and conditions, and the "} // namespace" closers. Keeping one configuration matters more than keeping one file's columns. In the struct, szName's comment is followed by the uncommented gid line, so it loses its padding and stands alone. The ppMembers and type comments stay aligned with each other because they are consecutive.

Every edit is whitespace inside preprocessor lines or before comments. The macro values, the 12 in QUOR_GROUP_KEY_CURRENT_GID_LEN, the field order and the types must all come through unchanged. I check that no string literal is touched. A formatter check over the file should report no differences afterwards, and a build plus the existing group tests should behave exactly as before.